In the price-list import dialog, choosing a field for a column silently clears that field from any other column that already had it. When someone steps through a column's choices with the arrow keys, every field they pass over is taken from the column that held it, and mappings they set up earlier vanish without a word. A field should still fill only one column, but the user should decide which one. The dialog should say plainly which field sits on several columns, and name those columns, and it should refuse to import until the clash is fixed. Separately, an item still being edited in the library should be carried into the import rather than lost.

Today ColumnChanged looks at the field now chosen in the changed column. It walks every other combo box and, under a QSignalBlocker, resets any box showing the same text to index 0. Only after that does it refresh the preview and start FSummaryTimer. The rule "one field, one column" is right, but applying it on every change is wrong. A combo box emits a change for each step of an arrow key, so the fields the user merely passes over are stripped from their own columns. I could try to react only to a final choice, for example on activation, but keyboard stepping and programmatic SetColumn make that fragile. It is better to stop taking anything away and treat duplicates as something to report.

So ColumnChanged drops its argument's use and just refreshes and schedules the summary. UpdateSummary checks first. It groups column headers by chosen field, skipping index 0, which is kNone, and collects each header with FList.Headers.value(c) so that a missing header gives an empty string rather than a crash. If any field has more than one column, it writes a message to Label_Summary naming the field, the count and the joined headers, disables Button_Import, and returns before building a plan. A QMap keeps the reported field deterministic when there are several clashes. I also need to look at what Columns() and TkvPriceListImport do with duplicates, since the button guard is now the only protection. The disabled button should be re-enabled by the normal summary path once the clash is gone, and that still needs checking.

In ImportPriceList, data.SaveItems() before copying the library looks like more than is needed. What matters is that a pending edit is included in the copy, so I post it if library.Editing() is true and leave the file write to the single whole save after Apply.

Tests should cover three things. Moving a field through other columns leaves those columns alone. A duplicate mapping shows the message and disables import, and clearing it brings back the plan summary. An item that is being edited ends up in the imported library.